In the pay-entry screen, changing a line's activity code does not refresh the rate list, so it keeps showing rates for the previous activity. The available rates should follow the activity chosen on the current line as soon as it changes.

Right now the dataChanged handler on lines_ checks whether the changed range covers the CODE_ACT column and, if it does, calls only activityChosen(from.row()). Whatever lineChanged() refreshes, including the rate list, is left alone, so the rates still reflect the activity the line had before. My fix is to also call lineChanged() in the same branch, right after activityChosen, so the rate list is rebuilt from the line's new activity. The handler only uses from.row(), so a multi-row range only refreshes its first row. I'll keep that as it is and check whether it matters. A test should change CODE_ACT on a line and confirm the rate list matches the new activity, and that edits to other columns don't trigger a refresh.

Separately, the header now writes pay::PayContext, pay::DesiredFor and pay::kSlots, so those names presumably live in the pay namespace. In this source file I'll include pay_rules_work.h and pay_store.h and add using-declarations for DesiredFor and kSlots, so existing unqualified uses keep compiling. I still need to confirm which of the two headers actually declares them.